The NSQ play edit for format-2 devices shows the device's play time nowhere beside the sequence list and its buttons. Users should see the position where the device plays the shown sequence, right-aligned next to the buttons. When no time is known, it should show a placeholder.

The CKvsPlay2Frm constructor builds the header, the stop and plus buttons, and the LListNavi with its CKvsNSqSeqList inside fSeqF. It has no pane for the time. The track view already works out fTimeText from the device state's sqtm, but nothing in this frame shows it. I'll add an LTextPane, fTime, to fSeqF next to the navigator. It uses LFont(3) and kAlignRight, so the digits line up against the buttons. It starts as "--:--:--" so the slot is visible before any state arrives. The header declares the member and a TimeText() accessor. That way the view sets the text directly, and the frame does not have to listen to the device.

The view side moves the time calculation into an UpdateTimeText routine. It runs when sqtm or sqid change, and also when another sequence becomes the shown one. A shown sequence that is not playing then gets an empty time instead of a stale one. A test should check that the played sequence shows its clock text in this pane and that switching to another sequence clears it.